When the user stops or changes a plot while a single pixel is taking a long time to count, the stop request can be lost. The pixel that was cut short should not be stored as though its count were real, and the line loop should end at once with the stop code that came in. A long deep pixel must not produce a wrong count or hold up the stop.

Today PlotLines calls countPixel for each column. It stores the result in row[column] and, when live, draws it. It only sees stop requests through its own message steps, every kPixelsPerMessageStep pixels. A deep pixel that now keeps going past the end of its orbit can run long enough to take messages on its own, through a stop signal that pumps. If a stop code arrives during that time, the count it returns is a partial result. The loop then still writes and draws that count, and goes on to the next pixel.

I will give PlotLines an optional pointer to the caller's stop code, which defaults to nullptr so existing callers keep working. Right after countPixel returns, if the pointer is set and the code is not kPlotComplete, I return that code before the count is stored. Reading through a pointer, rather than having countPixel return a sentinel count, keeps the count type unchanged and lets the caller's stop object own the code. The callers that pump messages inside a pixel still need to pass it. A test should check that a stop raised inside countPixel leaves that column unwritten and is the value PlotLines returns.